Images with absurdly large width or height attributes should not produce runaway sizes. Each dimension should be capped at 32000. An image still waiting for its picture should be listed once among pending images, however often it is laid out, and stay a placeholder.

Today an image's size comes from its width and height attributes, with the picture's proportions filling in a missing one. A value like 2000000000 goes through unchecked, and scaling the other side by the aspect ratio can probably overflow or give a nonsense extent. I want each dimension capped at 32000 after any scaling. Capping at parse time instead would let the aspect step push the other side past the cap again. So width 2000000000 on the 2:1 test picture should give 32000 by 32000. Height 2000000000 with width 3 should give 3 by 32000, with the explicit width left alone.

The second gap is in the delayed-picture path. A second image of the same source waits without making a new request. But laying it out again probably appends it to PendingImages a second time. The test should call LayoutContent twice on the second image. It should then check that the request count stays at one, that PendingImages holds exactly two entries, the second being that image, and that it still reports IsPlaceholder.